The song collection editor shows one card at a time and stays fixed at its designed size. There is no way to see every song of the collection at once, search them while typing and jump to one, and no way to make a songbook (preview, print or PDF) of the collection from this window. The singers' archive is getting the same list view. The collection window should get a list view on Ctrl+L and a songbook command. It should also grow with the window, so the lyrics and translation use the extra room, and show the card count beside the position.

Right now the collection editor builds its toolbar from a table of picture buttons: the statistics button, delete, undo-delete, print and so on. It places the position label at a fixed rectangle between the arrows, and its panel keeps its designed size whatever the window does. Opening another collection forgets deleted cards, sets the archive and updates the file and name labels. Nothing here offers a listing of the whole archive. The singers' editor is getting a table view through a shared companion object, and a songbook window exists on the songbook side. So the collection window is missing wiring, not new machinery.

For the list I'll create a TableCompanion for ArchiveKind::Songs in the constructor, just as the singers' editor does. I'll add showTable, which hands it the archive path, and table(), which exposes the open FrmElenco to callers. The collection also needs a songbook. The table view can choose a set of card positions and ask for a songbook of them, so I register a callback that calls openSongbook with those positions inside guarded. openSongbook runs FrmCanzoniere modally with the archive path, the collection name and the positions. From the toolbar the same window opens with an empty list, meaning the whole collection. Two new toolbar buttons, cmdElenco and cmdCanzoniere, sit next to each other. The shared hint and the Ctrl+L key for cmdElenco live in the card editor's tables, so the list button only needs its name here. The songbook button gets its own hint.

Opening a different collection while the list is open is the case to watch. The table would still show cards of the old archive, and picking one would load the wrong card number in the new file. In openCollection I close the companion when the trimmed new path differs from the session's current archive, and I do it before setArchive replaces it. Reopening the same collection leaves the list alone.

Growing comes from the work window's new growWithWindow and grow(control, edges) support. The work is mostly choosing shares. The background shapes (shpContainer, shpSfondo, bkgSfondo, bkgSfondoGrigio) fill. The title band and lblNome widen. The lyrics memo takes the left half of the extra width and all of the extra height. The translation memo takes the right half, and its caption moves by half. The "space left" labels follow their memo's right edge, so the text one moves by a quarter to a half and the translation one by three quarters to one. Everything whose top is at or below 522, the bottom of the grey band with the memos, moves down. I leave out panInfo and shpInfo from that pass, because those two grow wider and move down. I considered naming each lower control one by one, but a geometric cutoff over direct children is shorter and also catches controls added later.

The position label now takes a second argument, true, so the card editor shows "n di total" or "Nuova (count)". The count comes from the file size, so cards another copy of the program added are included. The old comment about the label goes, since the call now says what it does.

Tests should check four things. Ctrl+L opens the list and brings it forward if it is already open. Opening another collection closes an open list, and reopening the same one doesn't. The songbook from the toolbar gets an empty position list, while one from the table gets exactly the positions it chose. After a resize the two memos split the extra width evenly and the controls below 522 shift down by the extra height.